The download command in run_download no longer builds, or quietly misreports errors, because the event channel's send now reports success or failure as an expected-style result instead of an optional error. Starting, progress and finished events should again stop on a failed send and report the error.

In run_download, every call to channel.send is checked with the old convention: the result is bound to a variable named failed, which is truthy when something went wrong and dereferenced to get the error. Send's return type now seems to be an expected-style value, truthy on success, with the error reached through error(). Under that type the old checks invert the meaning. Either they fail to compile, or send_error fires on every successful send while real failures slip past. Three sites need the same fix: the started event, the per-chunk progress event and the finished event.

I use an if-with-initializer, bind the result as sent and test !sent, then pass sent.error() to send_error. This keeps each check local and easy to read. The progress path must still co_await discard() before co_return, so the body gets drained after a failed send. Other callers of channel.send elsewhere probably need the same update. A test should make send fail at each stage and check that one error is reported, and that a successful download sends no error.